Calibrating a program is slow, and today every user measures every program themselves the first time it plays, because only the per-user cache is consulted before measuring. We want to ship ready-made, read-only calibrations alongside the companion module and have them used when the user's cache has none. The lookup must not depend on a fixed install prefix: an installed tree should keep working after being moved anywhere. Builds that ship no calibrations should behave exactly as now.

Right now Obtain tries LoadCalibration against CacheDirectory(), and on a miss it builds a Calibrator from s.fontPath and measures, then writes to the cache. I want a second read-only source between those two steps. A compile-time absolute path would break once the tree is relocated. So I find the directory of the loaded module itself: dladdr on a function in this file gives dli_fname, realpath resolves symlinks and relative names, and I take everything up to the last slash and append a build-supplied relative suffix, MICROTUNE_SYSTEM_CALIBRATION_FROM_MODULE. When that macro is undefined, the result is an empty string, so a build without installed calibrations is unchanged. I return "" also if dladdr fails, dli_fname is null, realpath fails, or the resolved path is not absolute or has no slash. The value is cached in a function-local static because the module does not move while loaded.

The user cache keeps priority, so a fresh measurement by the user overrides the shipped one. I still need to check that LoadCalibration returns false on an empty directory rather than reading from the current working directory. New results still go only to the user cache, never to the installed folder. The build must define the macro and install the files at that relative location. A test should install a calibration next to the module, leave the cache empty, and confirm that no Calibrator is created. A second test should move the tree and confirm the lookup still succeeds.